Several GUI test suites repeat the same code: collecting the device tree's node captions into a list, reading the RDM device log, and printing QStrings readably in gtest failures. Each copy is written out inline or kept in its own fixture. Keeping them in step is tedious. I want one shared place for these helpers so every test reads them the same way and failure messages stay readable everywhere.

In this Demo test, each pass of the press loop builds a QStringList by walking NodeCount(ui->tvDeviceList) and appending NodeAt(...)->text(0), then compares it with the nine expected captions. Another fixture has a Captions() member with the same loop. Two fixtures define Log() as DeviceLogLines(w). PrintTo for QString lives in one test header, so only tests that include it get readable QString output. The duplication is the whole problem. I'll move the caption loop into the shared tree-helpers header as NodeCaptions, taking a const QTreeWidget*. It needs views/DeviceTree.h, probably for NodeCount and NodeAt. PrintTo moves there as well, along with its <ostream> include. Log() goes up into the program-on-simulator fixture, which includes log_access.h.

Here the inline loop becomes a direct EXPECT_EQ on NodeCaptions(ui->tvDeviceList) against the same nine strings in the same order. Captions() elsewhere becomes a one-line forward. Behaviour must not change. Node order, the count of nine, and DiscoveredCount being 6 all stay exactly as asserted. The existing tests are the check. I still need to confirm that fixtures dropping their own Log() now inherit the base one, and that no header ends up defining PrintTo twice.